Several dialog constructors have lines that run past the project's column limit or are wrapped inconsistently. In this form it is the lblTekst label call. The code should conform to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the frmRecordGebroken constructor, the AddLabel call that creates lblTekst sits on one long line. It passes the name, the "-" placeholder, kWhite, size 24, the twip geometry 120, 720, 8415, 1935 and Qt::AlignLeft | Qt::AlignTop, and it is probably too wide for the configured limit. Other dialogs have the same problem, or the opposite one: calls that are broken by hand where the formatter would join or split them differently. Examples are frmGewonnen, frmEindScores, frmKeuzes, frmTussenLevels, frmMenu and frmHelp. I want the whole set to match the formatter's output, not hand-picked wraps.

The fix is to break after the assignment and indent the call as a continuation, exactly as the formatter places it. The arguments, their order, the setWordWrap call and the rest of the constructor stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for these files and that the build produces identical dialogs.